The simulated unit acknowledges every WRTE from the server the moment it arrives, before the stream's service has read the data. A slow or stalled service gets no backpressure, and data piles up. The unit should acknowledge a write only once the service has actually taken it, as adbd does, so that a service that does not read holds back only its own stream.

Right now, `UnitSession::receive` handles a WRTE for an online stream with a matching remote by emitting a Deliver action and then, in the same step, an OKAY back to the server. So the server is free to send the next write whether or not the service consumed the last one. adbd instead sends OKAY only once the stream's local socket has taken the data. I want to keep Deliver in `receive` but drop the OKAY there. I'll add a `delivered(stream)` call that the owner makes after the service takes the bytes, and it sends the OKAY.

`delivered` must be harmless after the stream is gone. If the server sent CLSE, or the session left Online, it should send nothing. The Deliver comment in the header needs updating. The session test should add a Delivered step and show the OKAY moving out of the WRTE step. It should also check that Delivered after CLSE yields nothing. The caller that runs services probably needs a look so it actually calls `delivered`.